ParseDecimalInteger and the PE image helpers (finding where a PE image ends, reading what is appended after it, stripping that) sit in a header whose class has nothing to do with either. Integer parsing should live with the other text rules, so code can use it without pulling in those unrelated declarations.

Right now this header declares a class tracking GUID and header lines, then ParseDecimalInteger ("Section 10's reading") and three PE helpers: FindImageEnd, AppendedData and ImageWithoutAppendedData. Meanwhile the text rules source already has a 64-bit decimal parser, ParseDecimal64, hidden in an anonymous namespace. That leaves two homes for the same parsing job. I'll expose ParseDecimal64 from the text rules header and build ParseDecimalInteger on it, returning none when the 64-bit value falls below the int minimum or above the int maximum. That beats keeping a second parser here. The text rules files are also moving under core, so this header shouldn't be where integer parsing lives.

Once these declarations go, so do the cstdint, optional and span includes, which served only them. Callers that picked those up through this header need a look. The PE helpers probably move to a header of their own, and their callers must include it. Tests should pin the int bounds: the int maximum and minimum parse, while one past either end gives none. They should also cover an explicit sign, and show that empty text and trailing non-digits give none.